A GPX file written from a track whose points sit on the edge of the area zone 30's grid covers should read back to the same table. Points at the corners of that area are valid, so a write-and-reread cycle must not reject or change them.

Today the area check `EnElHuso` lives in the source file with its bounds written as bare literals: latitude 0 to 84, longitude −12 to 6, all inclusive. Only its declaration and comment are in the header. A point read in as UTM at a corner, such as -505687,0 or 604701,9336517, is converted to degrees when written to GPX and converted back when read. Rounding on that trip can probably place a corner just past a bound, and then reading rejects a point that was accepted before.

I want the bounds as named constants in the header, `kLatMin`, `kLatMax`, `kLonMin` and `kLonMax`. `EnElHuso` becomes an inline function that uses them. That way the GPX side can keep written coordinates inside the exact limits that reading checks, instead of copying the numbers again. I still need to check where the writer formats and rounds its degrees.

The test loads just those two corner points into `a`, writes and rereads, and expects the same table back. It also expects the message "Este track no puede analizarse", probably because two points are not enough to analyse.